Building the triangulation, nearly every read of an insertion misses the cache, because the cells of one sweep lie all over the survey. The prefetching in the location index only looks a few insertions ahead and stops at the end of each sweep. Its final stage runs a whole walk on the spot, and that walk stalls on memory that was never fetched. Locate then repeats the same walk from scratch. I want the lookahead to reach further and follow the walk towards the point, and I want Locate to start from wherever the lookahead got to. Placements must not change.

Today `LocationIndex::Prefetch(p, distance)` decides what to touch from how many insertions ahead p is. At 5 or more it touches the fine cell, at 4 the recent point, at 3 that point's triangle, and at 2 the corners and neighbours. At 1 it calls `Candidate` outright, which is a walk of up to 256 steps, and then prefetches the ring around the result. Every step of that walk reads a triangle and its corners that nobody asked the cache for, so the walk stalls. Then `Locate` throws the result away and walks again from `RecentNear` or `WalkStart`. On top of that, `RunInsertionWalk` only looks ahead while `e + d < occupied`, so the lookahead dries up at the end of every sweep.

My plan is to make the lookahead stateful and to let it advance one stage per insertion. Each stage reads only what the previous stage asked for, one insertion earlier. The stages are: the point, its fine cell, the recent point, its incident triangle, and then the walk itself at two stages per step (the triangle's record, then its corners). After that come the neighbour ring, the outer ring, and the outer corners. To share the step logic, I'll move it out of `Candidate` into a helper, `StepToward`, which takes the same step index so that the turning order is the same. The state sits in a small ring of 32 slots indexed by the insertion sequence number. The slot keeps the point, the stage, the current triangle and the step count. `Hint` hands the triangle it reached to `Locate`, which gets an optional start argument. I prefer this to deepening the fixed distance table because the walk has no fixed length, and a table can't carry a position along a walk.

Slots get reused, so a slot whose point differs from p has to reset to the first stage. `Hint` must only answer once the stage is at least `kCorners`. Before that, the triangle field holds the recent point, not a triangle. When `RecentNear` finds nothing, when the incident triangle is -1, or when a step leaves the network, the state goes to ready with -1 and `Locate` falls back to its old start. I'll cap the walk at `kLookaheadSteps` so that a long walk ends in ready with the triangle reached so far. Insertions in between can change the triangles along the way. Since `Candidate` accepts any live start, a stale hint only costs steps, and the checks after `Candidate` stay the same, so placements can't change.

The sequence numbers have to agree. `PointInserter` gets a `sequence_` counter that `InsertPoint` bumps after `Locate`. `Prefetch` passes `sequence_ + distance` and `Locate` asks `Hint(p, sequence_)`, so the point inserted now sits in the slot it was prefetched under. The ring must be larger than the lookahead depth, and a static_assert against `kInsertionLookahead` guards that.

`RunInsertionWalk` needs a queue of upcoming points that runs across sweep boundaries and records which point opens a sweep. Pulling the cursor logic into a small order object does that. It moves the cursors early, which is fine as long as nothing reads them during the walk. `sweepStarted` must still fire before the first insertion of each sweep. The non-index path in `PointInserter::Prefetch` keeps its own stages and ignores distances beyond 6. The constant itself needs to live where both files see it, probably in `point_import.h`.

Tests should pin down the following. Insertion order and the final triangulation are identical with and without the lookahead, and identical across sweep boundaries too. `Locate` with a hint returns the same triangle as without one. `Hint` gives -1 for a point that doesn't own the slot or whose lookahead hasn't reached a triangle. `sweepStarted` fires once per sweep, at the right point.